Diary entries are kept as readable text in the database, so anyone who copies the file can read every user's titles, weather and content. The password only controls who gets past the login window. Entries should be stored so that they open only after their writer logs in with their own password. Changing a password must not make existing entries unreadable, and it should not rewrite them all. Returning to the login window to sign in again must drop the previous user's access. Users whose databases still hold older hashes or plain-text passwords must still be able to log in.

Today `cmdOK_Click` calls `accounts::verifyPassword`. If the stored value is not a hash, it writes `hashPassword` of the typed text back through `sql::updatePassword`, then runs a `wal_checkpoint(TRUNCATE)`, and it ignores an `ado::Error` so that a read-only database still lets the user in. `RegComm_Click` inserts the user with a plain hash. `modifyComm_Click` verifies the current password and then writes a fresh hash. Nothing here produces key material, so the login cannot hand anything to the data layer that would let it open per-user entries.

Key material has to come out of the same password check. I don't want a second Argon2id run after `verifyPassword`. That would double the wait at login and break the rule that an unknown name costs exactly one run. So the login calls `accounts::unlock`, which checks the password against a record, an older hash string or plain text, and gives back `ok` plus a `wrap` secret for our records. With `known` false it still performs one run.

Deriving the entry key straight from the password would mean resealing every entry whenever the password changes. Instead, each user gets a data key that is wrapped by the password-derived half. A password change then only re-wraps that key: `modifyComm_Click` keeps the `Unlocked` result outside the guarded lambda, gets the key with `accounts::dataKeyOf`, and hands it to `accounts::setPassword`. The key can be missing, for example for a user who still has a legacy password and therefore no record yet. In that case I pass a null pointer and let `setPassword` decide what to do. Registration likewise goes through `accounts::addUser`, so a new user gets a record and a key from the start.

After a successful check, the upgrade of legacy passwords and the opening of the user's keys move together into `accounts::startSession`. It takes the connection, the stored name, the password, the stored value, the check result, and whether `popedom` is 1, which the session probably needs to decide whose entries an administrator may open. I still need to confirm that it keeps the tolerance for read-only databases and the checkpoint that pushes the old text out of the log, because the current inline code does both.

The keys must not outlive the login. `resetRun` already clears the failure count and the data slot, and it should also call `vault::forget()`. `Form_Load` runs when the user comes back to sign in again, so it forgets the previous user's keys before focusing the name field. Other parts of the system move at the same time: the ado layer reads `SQLITE_BLOB` values and opens sealed `B_title`, `B_weather` and `B_content` fields through `vault::openField` using the row's `B_writer`, title search matches the opened titles, and vault refusals become user-facing error text.

Tests should cover the following. Logging in opens only the user's own entries, and a wrong password opens nothing. After a password change, the old entries still read correctly with the new password and are not rewritten. Going back to the login window leaves no key behind. A user with a plain-text or older-hash password can still log in and gets upgraded, and on a read-only database still gets in. An unknown name goes through the same single hashing path. With `failHashingForTests` switched on, the login fails cleanly.